The end-to-end game harness can only tell that an action has taken effect by waiting for a marker file, which a script hook writes. Pages that hide the game run no script hook, so their effects, such as a new page title or an edited row, leave no marker. Tests driving those pages fall back on fixed delays, which are slow and flaky. An action should be able to wait until a rectangle of the screen changes from how it looked just before the command, or until that rectangle shows a given colour. The command should optionally repeat until then, and the run's deadline should bound the wait.

Today run_game steps through each action. It waits for the wait_file, sleeps the delay, runs the command with do_action, and then in WAIT_UNTIL holds only while until_file is set and missing. If repeat_ms is above 0, the command runs again every repeat_ms during that wait. The only evidence of an effect is a file, and only Lua hooks write those. A page drawn without the scene or any hook gives nothing to wait on. I already take screenshots there with grab_screen for the frame fallback, so the screen is the natural signal.

The GameAction struct gains a changed rectangle, where a width above 0 means it is in use. It also gains changed_to, where -1 means "any change", and a changed_tolerance that defaults to 40. For the "any change" form, I grab a picture right before do_action and keep it in before_screen. In WAIT_UNTIL, once the file condition (if any) is met, I grab the screen again and ask screen_shows. That uses region_holds when a target colour is set and region_differs otherwise. The existing repeat and deadline logic then applies unchanged. I add two builders next to repeat_until: until_changed, and until_colour, which layers the colour on top of it.

The comparison needs a PPM reader, and one already exists: Picture, inside an anonymous namespace near the end of the file, used by region_colour. I move it up above run_game so the new helpers can use it. I also split read into a parse that takes raw bytes, because grab_screen returns a string and not a file in the run folder. read becomes a thin wrapper, so region_colour keeps working. It still handles both 8-bit and 16-bit samples by taking the high byte.

I count a pixel as changed when any channel moves by more than 40. A region differs when more than 20 pixels changed, so a blinking cursor or a dithered edge doesn't end the wait, while a replaced title or an edited row does. region_holds likewise needs more than 20 pixels within tolerance of the colour. If either picture fails to parse, the sizes differ, or the rectangle falls outside the picture, the answer is "no change". That keeps the wait going, and the deadline eventually reports it. I'd rather get a timeout with a clear marker than a false success.

I grab the before picture only for the change form, because the colour form doesn't need it. A repeated command keeps the original before picture. That is what I want: the comparison stays against the state before any input was sent. When a run times out during such a wait, the marker in the failure text should say what was awaited. It reads "a change" or "a colour" of the screen at x,y, and it applies only when no until_file exists, since a file would be the thing still missing.

The header comment and declarations need updating alongside, and tests can start using the new waits, for example a title-band helper for page switches. A test should pin down that region_differs ignores small noise but catches a real text change. It should check that 16-bit screenshots compare the same as 8-bit ones, that an out-of-bounds rectangle never ends the wait, and that until_colour ends only once enough matching pixels appear.